The web front end keeps its own copy of the hover help: a table of rectangles written as bare pixel numbers, its own help strings, its own rule for where the entry line's area moves, and its own board hit-test for taps. The Windows front end has a separate copy of the same table. The two can drift apart, and a change to the layout has to be made in several places. Both front ends should get the hover texts, the board row under a point, and the shared wording (welcome line, message caption) from one common place, with the same behaviour as today.

Right now this file defines its own `hoverAreas` array of `Area` rectangles with literal coordinates such as {69, 123, 593, 409} for the board and {188, 19, 474, 67} for the entry line. Its `HoverHelpText` returns the text of the first rectangle holding the point and falls back to `WelcomeText`. The entry line's rectangle sits at index `EntryHelpArea` (1). `UpdateEntryHelpArea` rewrites it from `GameState.entryLength` as 324 − 17·length to 338 + 17·length, rows 19 to 67. `TapAt` builds yet another board rectangle from `Layout::FrameBarX`, `BoardOriginY`, `Layout::FrameRightX + CapWidth` and `SquareSize * BoardRows`, then divides to get the row. The Windows shell has a parallel table built from `Layout` bounds. That leaves two copies of the strings and the geometry, one of them in raw numbers.

The underlying need is one picture module that both front ends link. It owns the hover table, the moving entry area and the board hit-test, all derived from `resources/layout.h`. This file then only calls `HoverHelpText(x, y)` and `BoardRowAt(x, y)`, and its local structs, table, lookup function and `UpdateEntryHelpArea` all go. The entry area's update becomes `Picture::UpdateEntryHelpArea`, reached through the core's drawing operations, so nothing here needs to track `entryLength` any more. I prefer this to turning the web table's literals into `Layout` constants in place. That would still leave two tables and two copies of every help string, which is exactly what drifts.

While moving things out, I'm also removing the other duplicated bits. The welcome line and the "Tarnwick" message caption should come from a shared texts header, so `ShowNotice` uses `Texts::MessageCaption`. The `settingsRead` flag, set through `SettingsWereRead`, duplicates knowledge the startup code already has. `EndGame` should ask the startup module whether there are settings to save (`TakeSettingsToSave`) rather than keep its own flag. I still need to check that nothing else calls `SettingsWereRead`. The quit path passes `PageEndExit` instead of an empty string, which is probably a named constant for the plain-exit reason on the page side. I should confirm the page code reads it the way it read "".

There are edge cases to keep. The order of lookup matters: the board is tested before the entry line, and the first match wins, so the shared table must keep that order. For taps, `BoardRowAt` must use the tap's existing board extent, including the cap width on the right, not the hover board rectangle, which has different bounds. It must return −1 off the board, so `TapAt` still ignores such points and points after the game has ended. The row loop that moves the selection with the arrow-key rules stays the same. The pointer bookkeeping and `RefreshHoverHelp` stay the same too, so the status updates when the entry length changes without a mouse move.

Other things have to change along with this. The Windows hover help should drop its table and `entryHelpArea` and call the shared `HoverHelpText(point.x, point.y)`. Both builds need the picture sources linked. The core's drawing-op definitions must forward `UpdateEntryHelpArea` to the picture module, and I need to check that no stale declaration of the old shell-level function survives.

A test should pin each hover area's text at a point inside it, taken from `Layout` constants rather than literals. That covers the above and below clue texts, both duplicate-letter columns, the clocks, the board and the welcome fallback. It should also check the entry area at more than one entry length, and confirm that a tap on a board row selects that row while a tap just outside the board does nothing. Marker-position checks in the UI tests should likewise use the `Layout` names.